Discovery gives up on a status port too easily. When a datagram with a model code that no receiver has arrives on a port, discovery stops listening there, and any real receiver on that same port goes unlisted. Ordinary LAN traffic on the status ports can probably do the same: single bytes, truncated datagrams, random bytes. It may also stretch a pass beyond its normal length. On a busy network, receivers vanish from the list and the console drops the selected device. Junk and unknown models should be ignored, every real receiver should still be listed, and a pass should end on time.

The current test for a model-0x35 stranger asserts that discovery ends listening on the stranger's port only. With the stranger on 6516 and a T22V3 on 8565, exactly one device is listed, the one on 8565. That is the behaviour to remove. A datagram that cannot be identified, whether its model code is unknown, it is too short for the MAC address, or it is just noise, should be skipped, and the wait on that port should carry on. The identifier needs the same change. On a datagram too short for the MAC, WaitStatus currently returns RC_FAILED. It should stop reporting a hard failure and give some nonzero result, so its caller keeps listening.

Timing matters too. If every datagram that arrives restarts a wait, a steady stream of junk would keep a pass open indefinitely. Junk must not move the deadline. So I'll rewrite the 0x35 test: a real R40 shares port 6516 with the stranger, and both it and the T22V3 on 8565 must be listed, in port order. To test noise I need a source that sends a rotating mix at a fixed rate to several ports. The mix is one byte, a whole datagram with model 0x35, one that stops at 0x30 before the MAC, and random bytes whose 0x20 byte is forced to 0xFF, so it never looks like a receiver. The transmitter header in the devicelib tests is the natural home for that source.

The discovery test pins down three things. Junk alone lists nothing, and the pass still ends within 4000 ms. With an R40 and an R40V on 6516 and a T22V3 on 9077, four repeated passes each list exactly those three. And the noise source really did send more than 1000 datagrams, so the test cannot pass vacuously. On the console side, the selected receiver must stay in the combo with count 3 for three whole passes while noise hits 6516, and it must stay selected and Online. The console forgives one missed pass but removes a device after two in a row, so three clean passes show junk never causes a miss.